Adding a DFM check means editing the hand-sorted name-to-function table in the check table, with its own lookup failure path, and keeping that row in step with the declarations. Registration should follow from the check's argument type alone, so a new check cannot be forgotten or miswired.

Right now every check is a free function with its own name, such as panelLengthToWidthRatio or panelDimensions. The check table holds a sorted kChecks array that pairs each name string with a run wrapper. The wrapper does std::get on the argument variant and calls the function, and entryNamed throws a KorvenFailure when a name is unknown. That gives three places that must agree: the declaration, the row, and the string. I want dispatch driven by the argument type instead. If every check is an overload named check and takes its own Args struct, the table can std::visit the DfmCheckCall variant and let overload resolution choose the function. A missing overload then becomes a compile error rather than a runtime lookup failure.

The helpers this file uses, EdgeFrame among them, are measurement code, not checks, so they move to engine/measure. I update the include here, and every check that uses EdgeFrame, SizeRange, ItemGroups, PairDistances or MeasuredVias needs the same edit. I rename panelLengthToWidthRatio to check and leave the ratio logic as it is. The CheckArguments.h declarations probably need renaming as well. A test should dispatch a PanelLengthToWidthRatio call through the table and confirm it reaches this overload: one Critical finding at the panel centre when the ratio is below minRatio, and none otherwise.